Walking a large folder tree is slower and heavier on memory than it needs to be. Every name read from a folder is currently held as its own separately allocated byte array, so a folder with tens of thousands of entries means tens of thousands of small heap allocations, each made and freed again once the folder has been processed. The walk should produce exactly the same results as now: the same entries, the same name order, the same matches, the same subfolders. But listing a folder should cost far fewer allocations, so that walks over big trees go faster.

Today `listFolder` reads a directory with `readdir`, drops "." and "..", and pushes an `Entry` for each name into a vector. Each `Entry` owns its own `QByteArray` copy of the name, then the vector is sorted by name. `list` then goes through those entries. It runs every matcher against the raw bytes, decodes the name for display once if anything matches, and builds the native and shown paths for each subfolder. Since every entry is a separate heap allocation that lives only while one folder is processed, the cost grows with the number of entries.

My plan is to put all names of one listing into a single shared `std::string`, one after another. Each entry then keeps only an offset, a length and the folder flag. A small `Listing` struct holds the text and the entries, and has a `name(e)` helper that returns a `string_view` into the text. The text grows by amortized doubling, so the allocation count drops from one per name to a few per folder. I am keeping offsets and not views or pointers on purpose: `append` can reallocate the buffer while the listing is being filled, which would leave any earlier view dangling. The sort compares the views, which is a bytewise comparison just as `QByteArray`'s `operator<` was, so the reported order stays the same. I need to add `<string>`.

Then `list` needs a `QByteArray` in two places. `QFile::decodeName` takes one, and the subfolder's native path is built by concatenating `folder.native`. For those I wrap the view with `QByteArray::fromRawData`, which copies nothing. That is fine here because the listing outlives the loop body. The concatenation `folder.native + native + '/'` makes a new array that owns its data, so subfolders carry no reference into the listing's text after `list` returns. The matchers get the view's data and size directly. That assumes `matches` takes a pointer and a length and does not rely on a terminating null. The old call passed `constData()`, which was null-terminated, so I should check the matcher before trusting this, because a view into the shared text has no null after it.

Edge cases: empty folders produce an empty listing and no allocation at all. An empty name cannot come from `readdir`, but it would still work with offset and length. The loop-detection check and the `folder.id` assignment stay as they are. Entries whose names contain bytes that are not valid in the local encoding still decode through `QFile::decodeName` exactly as before. Offsets are `size_t`, so a very large folder cannot overflow them.

A test should walk a fixture tree with names that sort differently bytewise than they would by locale, including non-ASCII bytes. It should check that the order of results, the match lists and the subfolder native and shown paths are identical to before. It should also cover a folder large enough that the names buffer reallocates many times during filling, to prove the offsets stay valid, and a name that is a prefix of its neighbour, to make sure no matcher reads past the length it is given.